The main window is only a display right now. Closing it ends the program at once, without the "really exit?" question, and the source label can only show the fixed "PlayChannel" wording. The player needs to word and show that label itself and to veto a close when the user answers "no".

Today MainWindow only offers setOnAirChannel, which builds the LabSource text from the "PlayChannel" wording plus a channel number. The label's visibility is not exposed at all. Closing is left to the QMainWindow default, so the window always accepts the close. main now builds a Player behind a MainWindowView, and that player decides what the source label says and whether it shows. Its FormClose asks the exit question. So the window needs a plain setSourceText, which only touches the label when the text differs, as setOnAirChannel already does, and a setSourceVisible.

For closing I override closeEvent and consult a std::function<bool()> close handler. I pick a handler over a Qt signal because the answer has to come back synchronously. If there is no handler the window closes as before. If the handler returns false I ignore the event. A test should check that a false answer keeps the window open, and that a true answer or no handler lets it close. The header also needs the override, the member and the include of functional.